The schedule check accepts calendar values that no calendar has. "0 0 32 * * *" passes and then runs on the 31st, while the schedule's plain-words description refuses the same text. Only the second, minute and hour fields are range-checked today. The check should refuse a day, month, weekday or year outside its range before searching for due times. It should name the first offending value, the field and the range, worded as the description words it, for example "'32' is not a valid day (1-31)". The check and the description must not disagree about which schedules are valid.

Right now `CheckTaskSchedule` parses the text and then searches for due times. Only `ClockRangeError` looks at ranges, and it walks just the first three fields using a local name table. Its helper `FirstOutside` returns nothing for a relative entry. For a reversed or empty field (Max below Min) it also returns nothing without looking at Min. Otherwise it reports a listed value or Min when either is out of range, and then computes the first step above hi. A day of 32 is never examined, so the search goes ahead, and by the comment I am about to write it lands on the 31st. The description code has its own `OutsideBounds`, which covers all seven fields but follows slightly different rules. The two paths can disagree, and only one of them refuses day 32.

I want one rule shared by both paths. I will add `FieldRangeError(schedule, field)`, declared in the check header so the words code can call it. It returns empty for relative fields and otherwise formats the message from `FirstOutside`. `ClockRangeError` becomes a loop over `FieldSecond`..`FieldHour` on top of it. `CheckTaskSchedule` gets its own loop from `FieldSecond` through `FieldYear` after parsing and before the search, returning the first error it finds. The field names move out of the words file into a shared `ChronFieldNames` array next to `ChronLowerBounds` and `ChronUpperBounds`. The words file then includes the check header, drops `OutsideBounds`, and uses `ChronFieldNames` in its relative-step message too.

I also have to choose which value to name when a stepped range runs past its bound. `OutsideBounds` names the last reachable value. `FirstOutside` names the first step past hi, which is what the search would actually reach first, and the existing test expects '62' for "50-70/4" as a minute. I keep the first-past-hi form and compute it rather than walk it, because a range like 20-2000000000 is allowed. This changes what the description says for such ranges, which is what I want. Taking lo and hi as `std::int64_t` removes the widening cast in the arithmetic.

For reversed and empty fields I adopt the words code's rule that they only ever give Min. For a field without a value list Min is checked first, and the step computation runs only when Min < Max. So "31-5" in the day field passes because 31 is a valid day, while a reversed range whose Min is already outside still fails on Min. A non-empty value list is checked value by value. A step of 0 or less is treated as 1, and a step that overshoots the range, as in 0-70/40, never reaches past 40, so it passes. Relative fields stay exempt. I should probably check whether other callers of `ClockRangeError` depend on the old reversed-range behaviour.

The tests should pin down:
- day 32 alone and inside a list ("1,32");
- a month step reaching 13 ("1-13/4");
- weekday 0;
- year 3001 in a list;
- the reversed day range "31-5", which should still yield 5 runs;
- the message text with its range in parentheses;
- that a relative field still passes.